The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, single-statement ifs share a line with their body, and long lines run past the column limit. The tests should be reformatted to match the project style, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

Probe in this test file records every message into its log, answers WM_USER with wParam + 1, and swallows WM_KEYDOWN and WM_LBUTTONDOWN when handleKeys is set. The code works, but its layout differs from the rest of the project. The public and protected labels sit at column zero. The if inside Of and the handleKeys check put their bodies on the same line. The default branch of the switch spans two lines around a lone break. The other test file's Recorder and its long expressions show the same drift. The target style appears to indent access specifiers by two, break short ifs onto their own line, allow one-line empty case labels, and wrap at a fixed column.

I am running the formatter over the whole file rather than hand-editing, so every file ends up consistent with the project configuration. No logic moves, so no existing test outcome should change. A useful check is that the suite still passes, and that a second formatter run leaves the file untouched.